In full-screen mode the floating strip with the menus and buttons can sit on top of the board's side panels, such as the score panel, and it is wider than a small laptop screen. Today it is squeezed against the left edge of the screen and no longer stays where the user left it. The strip should fit the screen by wrapping its buttons onto another row, keep clear of the panels, and come back to its saved spot. Leaving full screen should not produce a window bigger than the screen. Scores should also show correctly in the full-screen copy.

Today `showFullScreenOn` sizes the strip with `stripSize()`. That is the larger of `toolbarWidth()` and the menu bar's hint width, plus the menu height and `Picture1`'s height, bounded to the available screen area. It then hands the saved `prfFullScreenX/Y` to `FullScreenRules::stripPlace` together with the screens. The strip is always one full-width row, so on a narrow screen it gets clamped to the screen width and pushed to the left. The window test records exactly that: it expects `qMin(40, screen.width() - window->width())` for x. Nothing in that path knows where the full-screen window's panels are, so the strip can land on the score panel.

I want the strip's width and place to be chosen with the panels in mind. The full-screen window can report its panel rectangles. I'll grow each one by a small gap so a window manager's border does not touch them. `FullScreenRules::stripWidth` then picks a width that fits the available area beside those panels, and the toolbar is laid out at that width, on one row or two, with the height following from it. `stripPlace` also gets the panels, so a stored position that would overlap one gets moved. The frame size the window manager adds has to count in both calculations, or the framed strip would still touch a panel. All of this goes into one `placeStrip` routine, and `stripSize()` is dropped. I prefer this to simply lowering the clamp or shrinking the buttons, because a wrapped second row keeps every button usable on a 1280-wide screen.

A full-screen window normally stays above other top-level windows, so the strip also needs to become a dialog that is transient to the full-screen window. That way it actually comes to the front when it shows. I'll switch its window type back when full screen ends.

The rules test should cover several common screen sizes, 1280×800, 1366×768 and 1600×900, with the Default board. It should try stored positions at each corner and beyond the screen, and check that the placed strip stays inside the area and never intersects a panel. I'll also look at whether restoring from full screen now bounds the window to the screen.

The window test changes too. At the stored y of 30 the strip would probably now be moved off a top panel, so I'll store y as 130, below the score panel. Then the strip should stand exactly at (40, 130), and later at (60, 150) after the move and the round trip. The saved preferences must hold 60 and 150. After leaving full screen the window's size should equal the original size bounded to the screen size, since the test screen is small.

In the twin test, the `board()` helper takes an optional score, defaulting to "0:0" so existing calls are unchanged. Sending a score of 2:1 should leave `lblScore1` reading "2", and it should still leave no label untwinned. That pins down that each score reaches its own twin.